The test harness that runs LogSift as a child process has two gaps. When the child runs under qemu-user, the memory cap we set does not bind the 32-bit program. Nothing also records how much memory the child actually used. Memory-exhaustion tests therefore cannot be trusted under emulation, and tests cannot check peak usage. The cap should hold under emulation, and each result should report the child's peak resident memory.

StartProcess sets RLIMIT_AS in the forked child from limits.address_space before the exec. Under qemu-user that limit lands on the emulator, which drops it for the guest. If the limit stayed in force, it would bind the emulator's own mappings too. So the guest can allocate well past the bound, and the out-of-memory faults never fire. The emulator's reserved guest space does the same job for a 32-bit guest. When address_space is nonzero, I export QEMU_RESERVED_VA with the same byte count, and I still call SetLimit as before. I use setenv after the putenv loop, so this value wins over any passed-in env entry. On native runs the variable is simply ignored. The header comment on address_space needs to say it also sets the guest space.

For memory, WaitProcess loops on waitpid. I replace that with wait4, keeping the same retry-until-success loop, so I get an rusage for the child. On Linux ru_maxrss is in kilobytes, so I multiply by 1024 into a new ProcessResult::peak_memory. Under a wrapper this figure includes the wrapper's own footprint, and the field comment should say so. A test should check that peak_memory is nonzero after a normal run, and that a capped allocation fails under qemu as it does natively.